When the link to the Kavro board breaks, the application can freeze. The polling thread reports the error while it holds the board lock. The error handler needs the data monitor's and the transfer's locks, and their owners can hold those while they wait to write to the board. The broken link should be reported without that deadlock, and recovery polling should still work.

Right now PollingLoop takes FLock. If FTargetKavro is connected and its ConnectionState is cncs_Error, it sets nextRecovery, calls CallRefreshDataDone(cncs_Error, false) and runs ConnectionCheck, all under that guard. The handler reaches into the monitor and the transfer, and each takes its own lock. A write-back holds those locks and then waits for FLock. The result is a lock-order inversion. It has only been dodged in ResetProcessMemoryState by not locking the output area. I could keep piling up special cases like that in every handler, but the cleaner fix is to call no handler while holding the board lock.

So I read the error state under FLock, release it, and set nextRecovery. Then I call CallRefreshDataDone with no lock held, and take FLock again only for ConnectionCheck. Between the two lock sections the link may reconnect or be closed, so I check Connected() and cncs_Error again before running ConnectionCheck. If that check no longer holds, checkFailed stays false and nextRecovery drops back to 0, as before. The ResetProcessMemoryState comment has to be reworded to match. A test should pin down that a write-back holding the monitor locks while a link error is reported finishes without hanging.